The preview command accepts any output path that ends in an image extension. That means it can overwrite the very archive it is reading from, or the settings file given with --ini, if either of those happens to carry such a name. Preview should refuse to do that. It should fail with a clear "will not write over" message and leave both files byte-for-byte unchanged. The same protection is wanted for record.

Today preview validates its -o output only by its ending: an image extension passes. Nothing compares that output against the inputs of the same run, namely the archive path or the --ini settings path. If the archive is named TRACKS.png, or the settings file is settings.bmp, preview renders and then writes its image straight over a file the user needs. That damage can't be undone. The extension check can't catch this case, so after the inputs are known and before anything is written, the output has to be compared with the archive and the settings paths. On a match the command should fail with kCliFailed and a message of the form "<output>: will not write over <output>". Record has the same hole with video endings and needs the same guard, which should also leave no ".part" file behind.

For the test I copy the demo archive to a .png name inside the temp directory and write a small settings text under a .bmp name. Then I run preview once with each as the -o target while passing both as inputs. Each run must return kCliFailed and stderr must contain the expected message. Afterwards the archive bytes and the settings text must be exactly what they were before. That needs std::filesystem for copy_file. Comparing paths that differ only by spelling, such as case or relative forms, probably still needs a look.